When a try goes wrong and some dropouts, stops or breaks are not explained by any hold-up of the device thread, the report gives only their counts. It should also say when each unexplained mishap happened, and when the thread was held up, so a failure can be diagnosed.

Today `unexplained` takes the past hold-ups and the mishaps, and matches each mishap to a hold-up within `slackNs`. A hold-up can be used at most `each` times, and 0 means any number of times. It returns only the count left over, so the caller cannot tell which mishaps went unmatched. A second pass in the caller would have to repeat the same sorting and greedy matching, and could drift from it. So I add an optional output pointer, defaulting to null, that receives each unmatched span in the same branch that bumps `left`. Existing callers keep working unchanged.

The pointer is appended to, not cleared, so one vector can gather the leftovers of the dropouts, the stops and the breaks together. The header comment should say so. The spans come out in the order the function sorts mishaps, by their end. A test should check that the count equals the number of spans appended. It should also check that a null pointer gives the same count.